Two kinds of driver notification go missing today. After a netlink receive queue overruns while the reader is draining it, the reader clears the socket error that poll reports. The kernel, though, keeps dropping every later message until a receive takes that error, so the application silently stops getting notifications. Separately, a first-kind message naming a live registered object is dropped when it arrives at a reader other than the one the object registered with. I want both delivered: after an overrun, later messages must arrive and waits must wait again, and any reader must hand back any live registered object.

Today read() polls the socket and the stop pipe. When the socket reports POLLERR alone, read() fetches the pending error with getsockopt(SO_ERROR) and returns null, leaving kind and length untouched. That stops poll from firing at once on every later wait. But a kernel netlink socket that overran stays congested, and it drops every later message until a receive takes the error. Fetching the error as an option lifts the error but not the congestion. So the reader goes idle for good: waits time out properly, but nothing the driver sends ever arrives. The fix is to take the error with a receive. I use recvmsg with MSG_PEEK | MSG_DONTWAIT into a one-byte probe, retried on EINTR. It takes the error and ends the congestion, and if a message did land meanwhile, peeking leaves it queued for the next read. The wait still ends as an error-only wake-up always has, returning null with no code.

To test this, the simulator has to model an overrun the way the kernel does. I need a control call, vqsim_overrunNetlinkSocket, that leaves a pending ENOBUFS and marks the socket congested, so sends to it fail with -EAGAIN. SO_ERROR should clear only the error, and a recvmsg should lift both. That means the simulator's tNetlinkSocket gains state for this and the simulator gains a getsockopt hook. While congested, it swaps the descriptor for one that polls like the kernel socket. The test then pins the sequence down. First a zero time-out and a normal delivery. Then an overrun, and a read that returns null with code 0, kind -1 and length 0xFFFF untouched. Then a 60 ms read that really waits and times out with -52007. Finally a second-kind notification that is delivered with its payload intact. With the old SO_ERROR path, that last send would be dropped.

The second issue is in receive(). findRegistered(context, portId_) only matches objects recorded for this reader's port. A first-kind message that reaches another reader's socket, which the driver may do, is skipped even though its context names a live registered object. The context is still compared as a number against the registry and never used as an address. So widening the lookup to any reader keeps that guarantee. I drop the port argument and the recordedPortId_ field, and update the header comments that say "registered with that reader".

The existing test ended by asserting that such a cross-reader message is skipped, so that tail goes. A new table-driven test takes its place. It covers an object on another reader read here, ours read there, and theirs read there, each with kind 0, length 5 and the payload bytes. Contexts naming nothing, or a destroyed object, must still be skipped at either reader with kind left at -1. Since the sender check is now the main gate, I also want a test that pins it down. The same message from port 4321, from the other reader's port, from our own port and from 0xFFFFFFFF is skipped without a report, for both kinds. From port 0 it is delivered.

While I'm in receive() and the stop path, I'm removing the null checks on kind, length and payload and writing through them directly. Callers always pass real buffers. So the tests that passed nullptr for payload and length must now pass a Received's fields. The stop-without-socket test now also asserts length 0, and the failed-status test asserts that kind stays -1 and length 0xFFFF.

Any other caller that passes null for these pointers would now fault. That still needs a check across the project before this lands.